The CLI `predict` output does not say which draw the prediction is for. When the predictor cannot fill its grids, it gives no reason why they are empty, and `--log` still records that empty prediction. The report commands also give no warning when the history file is behind today's date. Predictions should name their target draw and date, explain any empty grids, and never log a prediction that shows no numbers.

Right now `predict` opens the history with `OpenDrawHistory`, loads the predictor and writes JSON, text or HTML from the predictor alone. Those outputs give the reflected-option count and the four grids, but not the draw they target. With `--log`, every run is appended to the prediction log, even a run where the predictor is short of data and shows nothing. Scoring that entry later makes no sense. I'll compute the next draw from the history with `NextDrawOf` and pass it into the three formatters. They also print `predictor.Shortage()` when it is non-empty. In JSON, "date" becomes null when the date is unknown. The log append becomes conditional on an empty shortage. The PDF path already receives the history, so I'll leave it as it is.

The staleness warning belongs in one shared helper, `ReadHistoryToReport`, rather than a check inside each command. It writes to stderr, so stdout stays parseable. show, info and backtest switch to it as well. The predict test's exact-prefix assertion no longer holds once "draw" and "date" come before "reflected", so it should look for the reflected/grids fragment instead. The expected output should also be built with `NextDrawOf`.